Opening the popover without clicking the tray icon, through the menu's "Add Folder…" or a second launch, places it by the mouse pointer, which can be anywhere on screen. It should appear where a click on the icon would open it. The filing window is set up once at launch, so reopening it after closing shows the previous project and outcome and keeps the launch date and year. Each opening should start fresh on the current day. On desktops with only an XEmbed tray, the icon should appear immediately. App windows must also let the file manager they open come in front.

At launch, applicationDidFinishLaunching creates m_promoteModel with QDate::currentDate(), and it lives as long as the app. Closing the filing window therefore discards nothing. A reopened window still shows the chosen project and its outcome, and an app left running past midnight or New Year still proposes the old day and year. The fix is to build the model when the promote window opens fresh, and to keep it when a window that is already open is only raised. The test must show both behaviours. It chooses "Spot FW24" and expects review with year 2024. A second openPromote while the window is open must leave it in review. After close and reopen it must be back at choose, with no project and no outcome, and today and year must match the current date.

For the popover, showUnder already takes an optional anchor rectangle and a fallback point, and popoverOrigin turns those into a position. Most tray hosts don't report where the icon is, so when nothing was clicked the fallback is wherever the pointer happens to be. I'll record QCursor::pos() in m_lastIconClick whenever the icon is activated. A small trayPoint function in WindowPlacement then picks the point to use. If a click is known, it returns that. Otherwise it uses the right end of whichever screen edge a panel takes up, which it infers by comparing the screen with its available geometry. A top panel gives the row just above the available area, a bottom panel gives the row just past it, and with no panel it uses the top-right corner. Keeping this pure means the unit test can check those cases from plain rectangles. It also checks popoverOrigin on the point for a bottom panel, which should land above that panel at (980, 410).

The behavioural test moves the pointer onto the icon area at (1200, 10), triggers activation, and records the popover's position. It then moves the pointer to the middle of the screen. Opening through postShowAddBackup and again through showPopover must give that same position. After the Add Folder path it backs out of the sheet, so that state doesn't leak into the next iteration. The test needs a real X server for QCursor::setPos, so it is guarded with LARKFOLD_REQUIRE_X_SERVER.

For the tray icon: createStatusItem waits, up to trayHostWait, for a StatusNotifierItem host to show up on the bus, because Qt commits to one protocol at first use. If only an XEmbed tray exists, nothing will ever arrive on the bus, so the wait just delays the icon. I'll also create the icon at once when an XEmbed tray is present. That check runs only on xcb, and the Environment gets an xembedTrayPresent hook so tests can answer it. The test runs on a private, empty session bus with a ten-minute wait. With the hook returning true, the status item must appear within 20 seconds. With it returning false, the status item must still be null, though it is null on either path right after launch, since even the immediate path only makes the icon on the next turn of the event loop.

Finally, every window the delegate opens must not ask to stay above others, or the file manager it launches ends up behind it. Checking Qt::WindowStaysOnTopHint alone isn't enough, because the window manager's view is what counts. The test helper therefore also reads _NET_WM_STATE from the X server through xcb and looks for _NET_WM_STATE_ABOVE. On other platforms it checks only the flag.

Using xcb directly means the test target probably has to link libxcb, and the build files need checking for that. The tests also depend on PrivateSessionBus and on headers from the filing and setup parts being reachable from this test target.